Converting an Access file today carries only the columns and the rows. The table's design is lost: primary keys, indexes, field rules, identity columns and the foreign keys of enforced relationships. Base then opens every table without a primary key as read-only. The user cannot tell which tables that is, or which parts of the design were dropped. The converter should carry the design it can, so the tables stay editable and the relationships hold. It should also let number fields keep column types close to their Access types. After the run, the summary should list the read-only tables and every piece of design not carried, with the reason.

Right now `convertTable` opens the rows and expands complex fields when `carryBinary` is set. It then describes the table through `describeTable`, with a single `carryBinary` flag. It delivers `createTableStatement(schema)`, copies the rows, and fills the value tables of complex fields. Nothing in the source file beyond the field list is consulted. There is no primary key, index, rule or relationship, so Base treats each table as read-only. The summary says nothing about any of this.

I will put the design work in its own object, `DesignCarrier`, held by the run as `design_`. The driver keeps deciding order and delivery, and the carrier decides content. `beginFile` starts each file. Per table, `readTable` reads the design. If that step traps, `clearTable` drops the design and the table is still converted plainly. A design I cannot read should never cost the user the data. `markDatatypes` then gets the index of the first datatype row added for this table, taken from `state_.datatypes.count() + 1` before `describeTable` runs. With that it can annotate those rows. The CREATE statement comes from the carrier, so it can add keys and identity.

Ordering is the main design choice. I could put indexes and validation rules in the CREATE statement, but then one stored row that breaks a rule would reject rows. Running `afterRows` after `copyRows` means a broken rule fails as its own statement and costs no row. Foreign keys go later still, in `carryRelationships`, once every table of the file is filled. That way no reference points at a table that does not exist yet. If a table's preview was left, `convertTable` returns false and the file ends. In that case the relationships are skipped, and that is what the `tablesEnded` flag tracks. They are also skipped when the source did not open. When each table has its own preview, the relationships get a preview of their own. `table_` is cleared first so that reports do not name the last table.

Identity columns must restart past the largest value. So `copyRows` calls `beginRows` and then `observe` on every row. The row is observed before `build`, so a row rejected for a bad value still counts toward the largest value. Complex-field value tables are not the table whose design was read, so they pass `watchIdentity = false`.

The mapping flag becomes a `MappingOptions` struct with `carryBinary` and the new `accessNumberTypes`. A small helper builds it from `ConversionOptions`. The complex-value path copies it and forces `carryBinary` on for attachments. `mapField`, `describeTable` and the benchmark caller that passes `{.carryBinary = true}` move to the struct. At the end of `run`, `summary_.readOnlyTables` and `summary_.notCarried` are filled from the carrier. While here I also fix the awkward wrapping of the `expandComplexFields` call.

Tests should pin several things. A table with a primary key comes out writable. A rule violated by stored rows is rejected alone, with every row present. Foreign keys are delivered after all tables are filled, and not at all when a per-table preview is stopped partway. A trapped design read still converts the table. Identity values continue past the largest observed value. With `accessNumberTypes`, Currency maps to DECIMAL(19,4) and Long Integer to INTEGER. The trap labels 197, 199, 361, 374 and 370 need a look against the labels already used, to make sure none collide.